When a list combo in the grid is left with the Left or Right arrow, it should store the same value that a committing key would. In particular, a cell whose text matches none of the list's items should keep its own text. The value-kept walk, which checks that an untouched cell keeps its value for each way of leaving the editor, has no Right-arrow way. It should cover Right too.

The walk's `TGridWay` list covers Tab, Shift+Tab, Down (only for editors that leave by an arrow) and several pop-up and reopening ways. It has no horizontal arrow. In `TGridCombo::KeyDown`, the Left/Right branch captures `grid->FNewCellText` as the value it hands to `SetEditorCellText` after `HideInplaceEdit`. That probably is not the value a committing key uses. A cell whose text is none of the items could then be overwritten instead of keeping its own text. I am changing that branch to use the committing value. The walk should also pin the untouched case across editors, so I am adding `gwArrowRight`. It gets the label "Right" and the same flags as `gwShiftTab`, and it sends `VK_RIGHT` in the key dispatch.

One arrow is enough in the walk. The separate combo test exercises both Left and Right on a picked item, on an unchanged item and on unchanged text that is none of the items. The edge case is text editors: Right only moves their caret and they stay open. I need to confirm the walk still checks the value correctly when the editor does not close, unlike the Down entry, which is used only where the editor leaves the cell by an arrow.